Several source files each define a file-local logger under the same generic name, and at least one also has a same-named file-local helper. They probably clash when files are compiled together in one translation unit, such as a unity or jumbo build. Those files should build together, with logging unchanged.

In this file an anonymous namespace holds a `gLog` pointer to the log4cpp category "CPrintable". The three `StPrinting` members (both constructors and the destructor) use it for debug messages. The same `gLog` declaration appears in other files for "CSkelvarApp", "CSupportWindow" and "CPanelView". An anonymous namespace only isolates names per translation unit. Once sources are probably merged into one, these declarations redefine each other. The small `Outset` helper in the panel view file is likely exposed the same way.

I could exclude these files from combined compilation, or wrap each helper in a named per-file namespace. Giving each logger a name tied to its class is the smallest change and keeps call sites readable. So here it becomes a printable-specific name, and every use in the file changes with it.

The category string "CPrintable" stays the same, so debug-category selection and log output are unaffected. I still need to check for other files that declare `gLog` or `Outset`. A test should check that the combined build compiles and that `StPrinting` still logs under "CPrintable".